The test about Options and About opening beside the main window, and Options only once, also checks that every label in the About window shows its whole text. That check is not what the test is named for and depends on fonts. The test should check only window placement and the single Options window.

Right now, after clicking About, the test loops over every QLabel in "AboutForm". For each one it expects the font metrics' horizontalAdvance of the label text to be at most contentsRect().width(), and names the label on failure. That measures the raw text as one line in the current font. So it probably misreports labels that wrap, contain line breaks or hold rich text, and it shifts with platform fonts and styles. It is a layout concern inside a test about window behaviour. I am also reshaping the other UI tests so each one checks only what its name says: the slider key steps now sit beside the wheel in one slider test, and the typing test stands alone.

I am dropping the loop rather than loosening it. A looser bound, such as a margin or wrapped-height check, would still depend on fonts and would still not belong to this test. The rest stays as it is: the overhead checkbox click, the About click with its visibility assertion, and the later Options click followed by the count over top-level widgets.